When a message is converted with its attachments saved into a folder, those attachments need file names that follow the same rules we already apply to names made from message text: no spoofing characters, no climbing out of the folder, and copyable to the common file systems. Two attachments can also share a name, or end up with the same one once cleaned, so one would overwrite the other. Long names must also keep their extension so the saved files still open. Each saved file should get a distinct, usable name.

Today SafeFileName(text, maxBytes) turns message text into a file name within a byte budget, and its tests check that result. That function fits a single output name. Attachments have different needs. There are several per message. Their names come from the sender and can contain path separators, "..", control characters or bidirectional overrides. A long name cut at the byte limit would lose its ".pdf" and no longer open. Case-insensitive file systems treat "A.PDF" and "a.pdf" as the same file.

So I want two pieces. SafeAttachmentFileName cleans one name with the existing rules but cuts the stem rather than the extension. UniqueFileNames, kept per message, hands out each name and gives any later clash, compared without regard to case, a " (2)", " (3)" suffix before the extension. The suffix must also fit the budget, so the stem shrinks further. The duplicate cases expect 76 x's plus ".pdf" for the first name and 72 x's plus " (2).pdf" for the second, both 80 bytes, and every result must stay within AttachmentFileNameBytes. A name that cleans down to nothing, such as ".." or "/", becomes "unnamed", and then "unnamed (2)".

The test should pin down several things: distinct names pass through unchanged; repeats are numbered; a case-only difference counts as a repeat; "a/b.txt" and "a b.txt" collide after cleaning; "../../etc/pass\x01wd" with a right-to-left override before ".txt" becomes "etc passwd.txt"; and the 300-byte cases come out as above. The extract path that writes the files through SaveAttachments probably needs a look, to make sure it uses these helpers.